The import dialog is a process-wide singleton. It is created on first use with whatever parent asks first, and it is re-parented and wired to the progress display again on every import. The payroll loading steps reach the screen through a global progress callback that the main window installs at start-up and clears on unload. The payroll views read the employer from a global. The dialog should belong to the main window's data commands. Payroll progress should travel with the import that produces it. The views should be given the employer of the clicked node, so that nothing depends on hidden shared state.

Today `wnd_Hoofdscherm` reaches the import dialog through `dlg_ImportExport::Instantie(this)`. That is a static `QPointer` which creates the dialog lazily. `closeEvent` uses it to reject a visible dialog while the runner is busy, and `IsKlaar` uses it to ask whether an import finished. In `ladenStappen` the window also calls `ZetVoortgangsWeergave` with a lambda that shows the window, forwards the text to `m_knoppen->toonLoonStap` and repaints. `Ontladen` resets that callback to empty. The payroll loader and pipeline therefore report through a global hook whose lifetime is tied to the main window rather than to the import.

The singleton is the root of the awkwardness. Whoever calls `Instantie` first decides the parent. That is why `GegevensOpdrachten::importeren` has to check `parentWidget()` and re-parent the dialog before each import, and why it sets the progress display again each time. The plan is that `GegevensOpdrachten` creates its own `dlg_ImportExport` with the window as parent, hands it the progress display once in its constructor, and offers it to the main window. `closeEvent` and `IsKlaar` then go through `m_gegevens`. I considered keeping `Instantie` and only fixing the parent. That would still leave `IsKlaar` able to create a dialog just to answer a question, so I am dropping it.

For progress, the import runner already holds `m_voortgang`. It can build a step callback from it and pass that callback into `LeesLoonXml` and `VerwerkLoonGegevens` for the payroll read. With that in place, the global hook in `ladenStappen` and the reset in `Ontladen` can go. The old lambda also called `show()` and `repaint()`. I still need to check whether `toonLoonStap` on the display refreshes the step line by itself, or whether something visible is lost.

The edge case is `IsKlaar` during `Ontladen` after a start-up that failed before `m_gegevens` existed. Returning true when `m_gegevens` is null keeps the "Importeren is afgebroken" message from appearing when no import was ever tried. The old code would have created a fresh dialog there just to ask it. `closeEvent` only reaches the dialog when `m_uitvoerder->bezig()` is true, which probably means the data commands exist. That assumption is still worth confirming.

In `loonKnoopKlik` I read the employer id from the key once and pass it into `toonLoonKnoop`. That function hands it to `m_werkgeverVelden->toon`, `MaakVerzamelLoonstaatQuery`, `toonOverzicht` and now `ToonVerkenner`, whose signature has to grow a parameter in the payroll view. `gInhoudingsplichtigeId` is still assigned, because the selection dialog reads the employer of the node on view from it. A comment should say so, so that nobody removes it as dead. The header declaration of `toonLoonKnoop` changes to match.

Tests should pin down the following:
- `IsKlaar` is true with no data commands.
- Closing while busy rejects the visible dialog owned by the data commands.
- The same dialog instance is reused across imports without re-parenting.
- Payroll read steps arrive on the display's step line while no global callback is installed.
- A root or child node click passes the employer from its key to the views.